Two gaps in the view statistics. First, a statistics file whose stored custom-period word is damaged is trusted when the game opens. A value no game can have, or one that does not match the counts in the records, is taken as the view's period, and later draws are counted under it. Such a file should be refused and rebuilt at the definition's period instead. Second, callers have no way to learn in advance whether a view can take a history without a count overflowing. They want a dry run that works the records out, writes nothing, and reports which count would not fit.

Today `StatOpen` reads the period word of the last record and checks its counts with `CountsOfPeriod`, but always against `m_customStat`, not against the stored word. Then, whenever the stored word is positive, it becomes `m_customStat` without any further check. The file is refused only when the read fails, or when the word is zero or negative and the counts do not fit. So a word of 77 or 32767 is adopted outright. A word of 20 on records counted with 10 is also adopted, and the view goes on counting under a period its records were never counted with. A negative word whose counts happen to fit the definition's period passes too, leaving a nonsense word on disk.

I want one rule. A zero word means the records predate the stored period and are taken for the definition's period. Any other word is taken as given. Either way the period must lie within `CLottorHead::kMinCustomStat` and `kMaxCustomStat`, and the last record's counts must be those of that period; otherwise `StatClose` and return 0 so the view is rebuilt. `m_customStat` changes only after the file is accepted, so a refused file cannot leave a bogus period behind. The explanatory comment belongs above the loop, where the period is worked out.

For the check I do not want a second builder or a copy of the edit path. `StatEdit` already goes through `BeginEdit`, `BuildRecords` and `EndEdit`. So `StatEdit` and a new `StatCheck` both call a private `Edit` carrying a `dry` flag, and `EditRun` gets a `Dry` field. In dry mode `BeginEdit` must leave the view alone. That means no new revision, no reset of `m_current`, no `ForgetFailure`, no zero-count header and no sync. It still has to read the records before `sStart` into `run.Prev`, because the look-backs need them, and a failed read there is reported as an error. In place of the file's reserve buffer it gets a scratch block of two zeroed records. `BuildRecords` alternates between the two slots by `j % 2`, taking the other slot as `prev`. For the first record it keeps `run.Prev` as the wet path does. It skips `Commit` and `Flush`. `EndEdit` returns early in dry mode, so nothing is truncated and no header is written.

The overflow report lives in a new `m_overflow` member. It is cleared at the start of `Edit` and again in `BeginEdit`, since `BuildStatViews` drives `BeginEdit` directly on its threaded path. `EndEdit` copies the builder's `Overflow()` when the build failed. If the failure had another cause, the report probably stays empty, which is what the header comment promises. The progress caption reads "检查" rather than "统计" in dry mode. `BuildStatViews` and `BuildInTurn` take a build mode and set `run.Dry` or pick `StatCheck`, and the friend declaration must follow the new signature.

Some edge cases need care. The error convention stays inverted: true means failure, so a dry run returns the negation of `built`. Observers still see each record through `StatRecordView` on the scratch slot. Because that slot is overwritten two records later, an observer must copy rather than keep pointers. The threaded path sets `Dry` per run, so that code needs a look to make sure no file call escapes the flag.

Tests should damage the period word of every record in a view's file to 77, -5, 32767 and 20. Each time, opening must rebuild the view at period 10, byte for byte equal to a fresh build, and a later added draw must still be counted at 10. A long cycling history should check overflow detection: a count over all positions passes its 16 bits at the 8,223rd draw. The check must report that without touching the file.